The Python binding layer builds its user-facing error texts inline, scattered across the converters, the argument parser and the engine bindings. The same wording is repeated by hand in several places and is easy to let drift. We want every message the bindings raise to come from one place, so the wording stays consistent and can be reviewed or pinned in tests.

Right now text_form falls back to hand-built strings: "<unprintable " plus the type name plus " object>", or the bare "<unprintable object>". The generate_photon binding with a position vector throws value_error with two literal sentences, one for a missing direction and one for a missing wavelength. The converters and the argument parser do the same kind of thing elsewhere. The "cannot be converted to 'Sequence'" text is already written twice in that code, which is exactly how texts drift apart. I'll include the shared messages header here and refer to its constants and its unprintable helper instead of literals.

I'd rather have a header of named constants and small formatting helpers than one generic message builder. Some callers feed format strings to PyErr_Format or PyUnicode_FromFormat, so those entries have to stay printf-style. The wording must not change for any caller. Tests should pin down the exact texts from text_form for an object whose str() fails, both when the type has a usable __name__ and when it doesn't. They should also pin the two generate_photon ValueErrors when direction or wavelength is omitted, and the unprefixed conversion error for a bad position.